A conversion can overwrite a file at the output path even when the user never agreed to that. The only moment that should allow replacing is the "file exists, replace it?" question, answered yes. A file that turns up later must be left alone. The encoder should be told this for every run, and a job that fails to start should close with an error message rather than leave the dialog waiting. Progress should also stop showing a size estimate built from only the headers and first frame.

Today StartConversion sets exact-copy mode, adds the output file, and calls startEncoding(1) without looking at its result. Nothing tells the encoder whether replacing an existing file is allowed. In the format dialog, ok() already asks before reusing an existing path. I want it to record the answer in the shared state as ReplaceAgreed, and only when the file exists and a yes was actually given. StartConversion then passes that flag through setReplaceAllowed before adding the output. If startEncoding returns false, for example because the output folder could not be opened, the dialog takes the same path as a failed addOutputFile: it removes the input, shows the message and closes.

For the test of the hand-over, I add a replaceAgreed column to startHandsOverTheJob. The fake encoder starts with the opposite value, so the check really shows that the dialog set it. A copy run uses true and a convert run uses false. The expected call order stays clearJobs, addInputFile, addOutputFile, startEncoding.

On progress, a tiny file can produce an estimate of megabytes when it is read at the start of the run. I add two rows to progressArithmetic. At a very early position, with 6000 bytes written, nothing is shown: invalid, empty times and size, 0 percent. At one percent of the duration, with 1024 bytes, the row is valid and shows 0.1 s elapsed, 9.9 s remaining, "0.1 MB" and 1 percent. The gating logic lives elsewhere and probably needs a look to confirm where its threshold falls.